Pages whose lines end in a bare LF come out of the plain-text reduction for message bodies with no line breaks at all. Pages with CR LF lose the blank line between paragraphs completely, so the last line of one paragraph runs straight into the next. Both kinds of line end should give the same result. Paragraphs should stay apart without carrying over the page's empty lines.

Today ReduceToPlainText strips tags and then runs a fixed list of replacements, each once over the whole text. It removes tabs and runs of two and three spaces. It deletes "\r\n\r\n" and the blank-line forms with one to three spaces outright, then turns each remaining "\r\n" into "<br>". Everything is keyed on CR LF, so an LF-only page never gets a "<br>". Deleting a blank line whole also takes away the break that separated the two paragraphs.

I'll collapse CR LF into LF right after RemoveTags. That lets one set of steps handle both kinds of line end, rather than doubling every entry. The blank-line steps will then leave a single "\n" instead of nothing, and the final step turns each "\n" into "<br>". The step order and the once-over rule stay as they are. A lone CR is still not treated as a line end. The header comment needs the same description.

Tests should pin down that CR LF and LF pages reduce to the same text. They should also check that two paragraphs with a blank line between them come out with exactly one "<br>" between them, and that a line with only a few spaces counts as blank.